A dialog's panes keep every line they are given in memory for as long as the dialog lives. A long run can send hundreds of thousands of lines into the Result pane, and memory grows without limit. Panes should stay within a memory budget and move older lines out of memory, yet the user must still see, select, copy and save every line as today. If lines cannot be moved out, the user should be told once and keep the lines. When memory becomes truly excessive, new lines should be refused, and that should also be said once.

Today each pane's lines live in a vector of strings on the control's state, `items`, and everything reads it directly. The view indexes it to paint rows and to size lines for horizontal scrolling. The script host walks it to find an item by text. The save writer iterates it to write the file. Nothing limits how much it holds, so a pane fed continuously grows with the run. I want the lines behind a store object that keeps the newest lines in memory and writes older ones to a spill file once the panes exceed a shared budget. Readers would see a line count, a line by index and a line's size, so callers never need to know where a line sits.

I could simply drop the oldest lines past a limit, but that breaks what users rely on. Copy and Save As must give the whole pane, and scrolling back must show the first lines. Spilling keeps all of that. The cost is that reading a line can mean a file read, so the view's paint loop has to take the line by value instead of by reference. The save writer now also has a way to fail that it didn't have before: the pane's lines may not read back. So it should take a line source and return a reason string on failure, not a fixed message.

Each caller of `items` has to move to the store. The view's width estimate uses `LineSize` so it doesn't read a spilled line just to learn its length. Row count comes from `Count`. The script host should go through `GetItemCount` and `GetItemText` on the dialog instead of reaching into the control. The existing window test that finds the widest line has to loop by index as well.

Failure handling is the delicate part. Spill files go under the user's state folder, which follows XDG_STATE_HOME. If that folder cannot be made, for example because a plain file sits where the state folder should be, the pane should report through the device-failure channel once, name the folder and the OS reason, and keep the lines in memory. If memory then passes twice the budget with no spill possible, new lines are refused and that is reported once, not once per line. Refused lines must not reach the host or change the count, and the current selection stays where it was. Emptying a pane has to free both its memory and its spill file.

The tests need a budget setter and a way to read the total held, so a test can force spilling with a small budget and restore it afterwards. They also need to redirect XDG_STATE_HOME to a temporary folder and put back the old value. 200,000 short lines come to about 4 MB against a 1 MB budget, so spilling should exceed 2 MB.

The test should pin down the following. No failure is reported when spilling works. The count and the last-line selection are correct. Sampled lines read back exactly. The host received every line in order. Copy with no selection gives all lines joined by newlines. A multi-range selection spanning spilled lines and the newest line copies exactly those lines. Save As writes every line with a trailing newline. Reset drops spilled bytes to zero, lowers memory held, and leaves at most 64 bytes on the store. In the blocked case, the test checks both failure messages word for word, confirms each is reported only once, and confirms the 100 refused lines leave the count, the selection and the host untouched.